The windowed app always reads result pages with one fixed set of rules. Today's engine result pages differ from the old ones, so users need a way to pick which rules apply. That choice should come from the built-in sets plus any rule files they keep in their rules folder. A name given with --rules should be honoured. Otherwise the last choice should be remembered. An unknown name given on the command line should stop startup with a clear message. A broken rule file should be reported once the window appears, with the built-in rules used in its place.

At the moment main builds TForm1 with only the engine host, the browser folder and two empty fields, and nothing tells the window which rules to read results with. The form's options now take a list of rule sets, the name to start with, and a callback to remember a new choice. So main has to assemble those before the window exists. I build a harvest::RuleCatalog and load harvest::DefaultRulesFolder() into it. Then I pick a name: cl.rules if the user gave one, otherwise harvest::RememberedRules().

The cases need to differ. If the user typed a name that the catalog cannot find, that is a user mistake. I print it to stderr with the list of names that do exist and return 2, before any window opens. If the remembered name is missing, for example because a user file was deleted, I quietly fall back to harvest::ClassicRules().name instead of failing. Load errors from broken files don't stop startup. I queue each one with a zero-delay QTimer::singleShot on Form1, so the dialog appears over the visible window, and the message says the built-in rules are used instead. The lambda captures Form1 by reference. That is fine because the form lives until exec returns.

Tests should check three things: an unknown --rules name exits with code 2 and lists the available names; a stale remembered name starts with the classic set; and a malformed rule file still lets the window open, with its error shown afterwards.